Cancelling a periodic run is unreliable. If the cancel arrives shortly after the run has begun, while the next script is still being set up, it can be lost: the script starts anyway and runs to its end. A cancel can also fail to stop the scripts queued behind the running one, so they may still start and are only reported as failed. A cancel should take effect from the moment a run begins. The current or next script is stopped or never started, and no later one starts. A cancel made before the run began should not affect it.

Today `runWithArguments` resets `progress` and only afterwards, once it has read the selected names, sets `_shouldContinue` to true. `cancelVivoziZevidodirid` reads the current task, terminates it, and then clears `_shouldContinue`. The mutex guards only `_task`, so nothing orders a cancel against the run's publication of a new task. Hosts treat the `progress` reset as the start of a run. A cancel sent right after that reset can be wiped out by the later `_shouldContinue = true`. It can also read the task before the run has exchanged in the new one, so `terminate` hits nothing or the previous, finished task. The new child then launches and runs its full length. Clearing `_shouldContinue` does not stop the loop from starting scripts either. It only makes them count as failed, so the scripts after a cancelled one probably still start.

I don't want to lean on `_shouldContinue` for this. `setShouldContinue(false)` is a separate knob that marks scripts failed without preventing them from starting, and the run sets the flag back to true at entry anyway. A plain "cancelled" boolean would have the opposite problem: a cancel made outside a run would linger and kill the next run. So I'll keep a counter of cancels under `taskMutex_`. The run records the count at entry, under the lock, before it resets `progress`, and sets `_shouldContinue` there as well. A cancel increments the counter and clears the flag under that same lock before it reads the task. The run then exchanges its task in only if the count is unchanged. Either the cancel came first and nothing launches, or the cancel finds this task. A terminate sent before launch is delivered as the child starts, as it is now.

There are several edge cases. A script that is not launched must count as failed, so success requires that it actually started. A cancel that lands after a child exits with status 0 but before the result is recorded should still fail that script, so I check the count again before stamping. Skipped scripts still have to be reported, broadcast and followed by the pause like other failures, so the loop runs to its end and skips only the launch. A cancel before entry leaves the count the run records unchanged, so it has no effect.

The header comments for `runWithArguments`, `cancelVivoziZevidodirid` and the mutex need to describe the new rules. That includes the fact that a cancel now clears `shouldContinue`. The header also needs `<cstdint>`.

In the existing cancel test I'll assert that three results come back and that `c` is reported failed. I'll also check that the recorded calls are only `a` and `hang-b`, so nothing started after the cancel. For the race itself I'll add a "nap" script that sleeps 3 s. I'll reach periodic through a chain of symlinks over long paths so that each run spends roughly 2 ms between its start and the launch. Then I'll run 200 rounds, each with a canceller that waits for `progress` to reach zero and then, except in every eighth round, sleeps a delay that varies by round. Every round must finish in under 2 s with the script reported failed.